The panels poll the rack model on their own timers to redraw. The channel strip panel refreshes every period while visible, even when nothing has changed. Panels should redraw only when the session reports that rack state changed. That saves idle work and keeps every panel in step with the model.

Today ChannelStripPanel runs its own refreshTimer, which starts when the panel becomes visible and stops when it is hidden. The test RefreshRunsOnItsTimerWhileVisible pins down exactly that. MasterSectionPanel and SetupPanel use the same polling pattern, every 66 ms and every 100 ms. I am moving all of them to an event model. The rack model tells RackSession about each change, and RackSession coalesces these through an async update plus a minimum gap, then calls rackStateChanged on its listeners. Once the panels are driven that way, refreshTimer no longer exists on ChannelStripPanel, so this test can no longer compile or mean anything, and I drop it.

Changes to non-selected racks that are only of kind values are filtered out before any announcement. A test should check that a value set on the selected rack reaches the knob after the session announces it, not after a timer fires. It should also check that bursts of changes are rate-limited. Those tests probably belong in the session and panel tests.